Each of the three seed generators (manual coin toss, random coin toss, word cycle) opens with the same hand-written sequence: draw the title block, check that the window is large enough, ask for the mnemonic length, store it, and wipe the BIP39 passphrase. The two generators with a background worker also repeat the same key-polling loop. These copies can drift apart, and any fix has to be made three times. I want the generators to share one startup path and one polling helper, and behave exactly as they do now.

At present the manual coin toss generator calls DrawTitleBlock with its own title. It then checks RequireWindowSize against MinimumColumns() and RowsNeeded, working out the width as the larger of the buffer width and the minimum. After that it runs ChooseSides, calls PromptMnemonicLength with -1 meaning Escape, assigns wordCount, and calls Platform::SecureWipe on bip39Passphrase. The random coin toss and word cycle generators do the same thing without the side choice. PromptMnemonicLength lives in the generation menus unit, which is why every generator includes generation_menus.h. The random and word cycle loops also repeat the same code: check KeyAvailable, stop the worker if it failed, redraw if the layout is stale, sleep for kKeyPollInterval, then read the key and check for staleness again.

I'll move PromptMnemonicLength into length_menu, next to MnemonicLengthForKey, and have it return std::optional<std::int32_t> so the -1 sentinel goes away. Then a BeginGenerator in a new generator_run unit takes the title, a size requirement made of a minimum column count and a rows-for-width function, and an optional step that runs before the length prompt. For the manual generator that step is ChooseSides. It has to keep its position after the size check and before the prompt, so it must be a callback and cannot run as a separate step afterwards. BeginGenerator sets wordCount and wipes the passphrase. The word cycle generator currently wipes after console.Clear() and StartEmptyCapture(). Wiping earlier should be harmless, but that ordering probably needs a look. A PollKeyWhileWorking(worker, interval, onTick) helper takes over the loop. The staleness callback must run both while idling and after a key arrives, because both paths redraw today.

While I'm editing these files I'll also switch ClearConsoleLine to ClearBufferRow. The old false argument becomes LeaveCursor::AfterSpaces, which is more readable. I'll also drop the includes that are no longer used: secure_bytes, title_block, window_size and <thread>. Any other callers of PromptMnemonicLength or ClearConsoleLine still need to be checked.

Tests should pin down several things. Escape at the length prompt, an undersized window, and a cancelled ChooseSides must each return before wordCount changes or a session starts. The passphrase must be wiped once a length is picked. An invalid key followed by Enter must show the menu again. The polling helper must stop a failed worker, and it must call the redraw callback both while waiting and after a key is read.